The simulated device keeps its rows in a file, and today nothing notices when a row in that file is edited or corrupted outside the simulator. The altered values are read back as though they were genuine. The device should detect such rows, report them as damage and name each one, and point the user to `entmlst reset`. A reset must still succeed when some rows are damaged.

The store interface in this header has `get()`, `scan()`, `put()`, `erase()` and the log calls, but no way to tell whether a stored row is still what was written. `DeviceState` has its own `damaged()` that builds a `DeviceError` on `kDeviceFile` with the path and the reset hint. I want the file back end to keep a checksum with each row and to throw the same kind of error from `get()` and `scan()` when a row fails it. That means the message has to be built in one place both can use, so I'm moving it into this header as a free `damaged(where, what)` and having `DeviceState::damaged` call it.

Checking inside `scan()` has a cost, though. `clear()`, the values loop in `removeJob()` and the settings count in `needsSetUp()` all scan only to get the keys. With a tampered row, scanning would throw, so a reset could never clear the damage. So I'm adding `keys()`, which never checks checksums, and switching those callers to it. I'm also adding `tampered()` to list every bad row, one line each. The memory back end can derive its keys from `scan()` and return no tampered rows. A test should check that `keys()` agrees with `scan()` on every back end and that `tampered()` is empty for untouched rows.